When a clerk checks a large supplier-parameters file in the import dialog, the dry run goes through every line before control comes back. A file with a thousand or more suppliers cannot be interrupted once the check has started. The clerk should be able to stop a long check while it is running. It should halt cleanly after the part already under way, say plainly that the remaining lines were not read, and offer nothing to apply, because a partial check must never be applied.

The dialog's `Check` runs the dry run over the imported file and shows progress in a progress bar. It then enables Apply only when the result allows it. Judging by the expected count, the work probably runs in batches of 500 rows. Progress is probably refreshed between batches, which is the only moment the UI can react to a click. Right now nothing lets a click during the check change its course. So the dialog needs a cancel control that stays enabled while checking. It also needs a cancelled flag, read between batches. Once set, the loop stops, and the result records the rows read so far and that the check was cancelled.

I'd rather stop at a batch boundary than abort mid-batch. A batch is probably the unit the validation works in, so a half-processed batch could leave a misleading summary. I'm also keeping the check synchronous, with events processed between batches, instead of moving it to a worker thread. The dialog already works that way, and a thread would make the database connection and the result harder to reason about. A cancelled check has to make `Check` return false, and it has to keep Apply disabled even when the rows read so far were all clean. The summary must add "Interrompida a pedido: as linhas seguintes não foram lidas." so the clerk knows the check stopped early. The dialog probably needs accessors for the cancel button, the result and the summary label so a test can reach them.

The test inserts suppliers 100 to 1300 and exports the file, expecting 1210 rows, which is more than two batches. It opens the dialog and, through a zero-delay timer, clicks cancel at the first event pass inside `Check`. That pins down five things: `Check` returns false, exactly 500 rows were read, cancelled is set, and the summary carries the interruption message while Apply stays disabled.